The view, bake and export commands let the module's diagnostic lines pour onto stderr while frames are evaluated, unlike run, which folds them into one summary note per scene. Make these commands report diagnostics the same way, accept --strict and a raw-diagnostics option, and stay quiet by default.

Today only `run` holds back the module's diagnostic lines, counts them into a `Diagnostics_summary` and prints one "tarsel-stage: note: SCENE: ..." line. The `view`, `bake` and `export` commands call the evaluation directly, so every module diagnostic lands on stderr unfiltered. `bake` and `export` also load the module and scene by hand through a `Module_path` instead of `open_scene`, so they have no `--strict`. Copying the capture, count and print sequence into three commands would drift, so I am declaring one `fold_diagnostics(scene, raw, work)` in the summary header, next to `Diagnostics_summary::print`. It takes a `std::function`, so the header needs `<functional>`.

The helper starts a `Stderr_capture` that is active only when `raw` is false, runs `work`, passes on whatever `count_diagnostics` does not recognise, and then prints the summary. `print` writes nothing when no line was counted. `export` streams its output inside `work`, so the wrap has to go around the streaming call itself. `view` passes the `open_scene` warnings into `view_data_json`. The commands also gain `add_strict_option` and `add_raw_diagnostics_option`, and the bake and export factories drop their `module_path` parameter. That probably means the callers that register these commands need updating too.

If `work` throws, the capture probably still has to restore stderr. That depends on how `Stderr_capture` cleans up and needs a look. Tests should check that a noisy module yields one summary line under `bake`, `export` and `view`. They should check that unrecognised stderr text still comes through, and that the raw option passes the lines through unchanged.